The skinned-form code no longer matches the project's current formatting style. Calls, lambdas and declarations are wrapped as if the line limit were narrower than it now is, and one short multi-label `case` in the caption-button action switch is spread over several lines while its neighbours sit on one. Running the formatter over these files should produce no changes, so that formatting churn stops hiding real edits in review. Behaviour must stay exactly the same.

In `TWinSkinForm` the call to `DecideCaptionButton` in `IsSysButtonVisible` puts its lambda, which sends `WM_SKINBUTTONVISIBLE` to the captured `window`, on a single over-long line after the arguments. The `CachedPiece` call in `DrawSysButtons` aligns its lambda under the opening parenthesis, which pushes the `DrawSkinFrameStretched` call onto a second line. In `PerformButtonAction`, labels 3, 11 and 12 share a body that calls `PopupSysMenu` and returns, but that body sits on its own lines while the other cases, such as `case 4` and `case 60`, put their action and `return` on the label line. None of this is wrong. It is simply not what the current formatter settings produce, and the same drift shows up in the drawing helpers, their header and the range-skinner tests.

I am going to run the formatter rather than adjust lines by hand, so that the result is whatever the tool decides and stays stable on later runs. The formatter breaks after `=` where the whole right-hand side then fits, indents lambda bodies from the statement rather than from the parenthesis, and joins the short case body onto `case 12`. Labels 3 and 11 still fall through to it. Declarations in the header have to be rewrapped the same way as their definitions, or the two will drift apart again. A stray double blank line in the test file goes as well.

The risk is that a hand edit slips in with the reflow, so I will check that every token is unchanged: the same captures (`[window]` and `[&]`), the `> 0` comparison, the same argument order, and the same fall-through. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the files should report nothing.